The journal code still reports failure through a bool return plus a string out-parameter. parse_journal does this, and so does the check that tells whether an earlier install in a game folder was left unfinished. Elsewhere the project has moved to returning a Result that carries the problem text. This mix makes callers juggle scratch strings and is easy to get wrong. The journal's parse and its "is the game whole" check should report through Result like the rest. The messages users see, and when they appear, must stay exactly as they are.

Today needs_recovery(game_dir, &why) returns true and fills why when the folder needs putting back. That happens in three cases: the newest journal cannot be opened (worded differently for a sharing violation), it cannot be read or parsed or is not committed or is mid-undo, or the stage folder still exists. The true-means-trouble sense is the opposite of the usual success bool, which is one more reason to drop it. parse_journal also takes a damage string only to feed a bool.

I'll turn needs_recovery into check_whole, returning Result: failed with the same text in each of the three cases, applied otherwise. The order of checks and the wording stay the same. parse_journal gets called as returning Result. In open_newest_journal I keep the NewestJournal fields parsed and why, since other code probably reads them. I fill parsed from !failed() and why from problem, so open_newest_journal itself still returns applied even when the journal text is damaged. I could make open_newest_journal fail on a bad parse instead, but that would change recovery behaviour, and this work is a refactor only.

Other places need to follow. The dry-run path in run_steps now assigns the Result inside its condition and builds the "The game is not whole: …" message from problem. parse_journal's definition and any other callers need a look. The importer and builder move to the same style in the same pass. Tests should pin the three failure texts from check_whole and check that a clean folder passes. They should also check that a damaged journal still leaves parsed false, with why set, while open_newest_journal succeeds.